The recent-files test for a value that is not a string writes the number 42 into one entry. Now that the store reads the file afresh, that number comes back as the text "42". The test should use a value that is truly not a string, so the empty-read rule stays covered.

The settings store no longer hands the real file to QSettings. It reads the file into its own private copy and parses that. Its value() returns the text when the variant's type is QString, returns an empty string for any other type, and returns the fallback when no entry exists. An INI file written by QSettings stores the integer 42 as bare digits. A fresh parse of those digits probably yields a QString. Before, the value probably came back with its int type because QSettings shared state within the process. Now File2 would read as "42" rather than empty, so the test stops testing what its name says.

I need a value that QSettings writes in a typed form and that a fresh parse brings back with a type other than QString. QRect(1, 2, 3, 4) does that, which means the test must include <QRect>. File1 keeps its QStringList and File3 keeps the plain path "/c.ico". I also want a short comment on File2 saying why a plain number no longer serves, so nobody puts one back.